In the main window's recordings list, Comment, Delete, Copy to, E-mail and Search are still placeholder stubs. There is no way to open the folder that holds a recording, no box to filter the list, and no way to drop audio files from outside onto a folder. Select All only selects table rows, when it should mark recordings the way the old program did. The rewind and fast-forward hold state also lives in file-level globals rather than in each window. The list's operations should work for real, so the rewritten program can replace the old one for daily use.

Today the header keeps the list as a plain QTableView and exposes it through grid(). In buildActions, memo, remove, copyTo, email, search and support are all wired in one loop to placeholder() using the action text. selectAll calls the table's selectAll(). The repeat timer reads the namespace-level g_rewindHeld and g_forwardHeld, and the RepeatFilter on each transport button writes to them. That means the state is shared by every MainWindow instance, which is wrong if more than one window ever exists.

I am moving the two held flags into the class as m_rewindHeld and m_forwardHeld, and pointing the filters and the timer at them. The grid becomes a RecordingGrid, forward-declared in the header. Selection there is probably driven by the model's own marks (toggleMark, markAll, clearMarks), which are painted through BackgroundRole, so Select All turns into m_model->markAll(). I also add a QLineEdit search box with a searchBox() accessor. Its text goes to searchChanged, which probably calls the model's showSearch. Going through the model's guarded wrapper means a TableError shows up as a problem rather than escaping. RecordingList::setSearch trims the text. A non-empty search matches across every folder: callerID through instr, and the comment compared in lower case. Switching folders clears both the search and the marks, so the search box probably needs clearing too. I still need to check that part.

I am putting the new operations in their own source file so the main window file does not grow further. They are editComment, deleteRecordings, copyRecordings, mailRecordings, findNext, openContainingFolder, importFiles, playExternally and markHeard. markHeard and playExternally take a RecordingRow, which I forward-declare as a struct. Find keeps m_findText, m_findMatchCase and m_firstFind. The Search action resets m_firstFind before calling findNext, so the first press asks for the text and later Find Next calls carry on from there. I add a new openFolder action to the action struct. Support keeps its placeholder under an explicit name. The folder tree's new filesDropped signal connects to importFiles.

Tests should cover these points. Select All marks every row currently shown. Changing folder drops both the marks and the search. A search finds comment text regardless of case. Copy and mail produce file URLs only for files that exist directly in the recordings folder, because mimeDataOf skips names that carry a path. Rewind held on one window does not move playback in another.